The distance tool now loads both sequences into one packed frame store instead of arrays of frame records. The partial local-distance printout still reads record arrays and each record's path, so it no longer matches how the data is held. It should print the same table straight from the packed sequences.

Today printPartialLocal takes two featureSeq records plus refDim. It computes each cell's distance from ref.frames[i].value and test.frames[j].value over refDim, and it reads the head and foot labels from test.path and ref.path. Elsewhere, loading moves to a packed double store, and calcDP and linearComp already take seqView, which carries values, stride and dim. There is no featureSeq left for this printer to take. I will make it take two seqViews like its neighbours, with frame i starting at values + i * stride. The dimension comes from ref.dim, matching calcDP's use of ref.dim in place of refDim.

A seqView has no path, so the two paths become extra arguments, the same way printPartialDP already takes refPath and testPath. The clamping to NPARTIAL, the row order and the format stay unchanged. The caller in main has to pass the views and the paths.

A test should check that the printed table is byte-identical to before for sequences of different lengths. It should also cover a non-positive dim, since distance then writes its own message on every call.